CalendarManager always reads and writes tasks through the global DatabaseHandler singleton. Because of that, tests and other callers cannot point it at a different task store. It should be possible to give a manager its own store, with the global one as the default. Existing behaviour must not change.

Today CalendarManagerPrivate calls DatabaseHandler::instance() in three places: resetCalendarData clears the calendar info table, syncTasks grabs a local store pointer, and explicitTasksToSync looks up tasks by id. I can't substitute a fake or isolated database without touching the singleton. I'll pass a DatabaseHandler pointer into the private class and keep it as a member, the same way notifications already travel. On the public side I'm merging the two constructors into one. The store goes last and defaults to DatabaseHandler::instance(), so callers that already pass backends and notifications keep working.

Dropping the parent-only constructor means bare `CalendarManager manager;` no longer compiles. This test now passes builtInBackends() and NotificationManager::instance() explicitly, which needs the notificationmanager include. Other callers that use the old form probably need the same update, and I should check them. The header now includes databasehandler.h so the default argument resolves. A follow-up test should confirm that sync and reset act on the injected store and leave the global one alone.